The fault-injecting filesystem wrapper can only fail the Nth call of a given kind across every path. That makes it hard to target one file, such as failing the second write to the journal, when other files are touched in between. Tests need to fail calls on one chosen path, with Calls() still reporting every call.

Today ShouldFail bumps calls_[index] and uses that same count to decide whether to inject a fault, so failAt_ and the persistent mode count every call of that kind, whatever path it concerns. If a test wants the Nth write to one specific file, it has to predict how many writes go to other files first, and that breaks as soon as the code under test changes. I'll add a path filter through LimitTo. I won't reuse calls_ for the filter, because Calls() documents the total count and callers probably assert on it. So I keep a separate counted_ array that only advances when onlyPath_ is empty or matches the path, and I feed that count into the failure check.

A call that doesn't match gets n = 0, and the added n > 0 guard keeps it from ever failing, even in persistent mode. ResetCounts has to clear counted_ as well. It does not clear onlyPath_, so a test must reset the filter itself. Tests should pin that Calls() stays total under a filter, that only matching calls advance toward failAt_, and that non-matching calls never fail.